The converter's memory budget is not tight enough for large dumps. When events spill past the budget, they are apparently held in a bulky in-memory form, so a dump with 246 MB of raw events needs a budget of roughly a quarter of that to stay bounded. I want spilled events kept compactly enough that the same dump converts under a 16 MB budget. Peak memory should stay under budget plus 100 MB, and the output file must be identical to a conversion that keeps every event in memory. This matters for converting big waveforms on machines with little memory.

The memoryBudget test builds a VCD with 32 buses of 32 bits, every bit flipping at each of 15000 time stamps, about 246 MB of events. It converts that once with --memory-budget 64M and once with everything kept in memory, checks that the two .dvn files match, and asserts that the child's peak RSS stays under 64 + 100 MB. So today the budget is about a quarter of the raw event volume. The cost is in how events are represented. Each transition probably costs far more bytes than its information content needs.

I plan to store events packed, not as wide records. For this dump that comes to about 38 MB. The budget should then apply to packed bytes, and 16M is less than half of 38 MB, so the converter must still spill under pressure. I'm not just raising the budget or relaxing the peak bound, because that would hide the inefficiency and not remove it. The header comment should change from "three times the budget" to "packed events twice the budget" and note the 38 MB packed figure, so the test's intent stays honest.

The test has to pin down three things. Conversion succeeds at 16M. The output is byte-identical to the kept run, so packing and unpacking lose nothing across spill boundaries and multi-bit values. The peak is below 16 + 100 MB. The sanitizer skip stays as it is. I still need to check that the packing code handles value changes whose widths vary.